Every benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating a QApplication and driving Google Benchmark. The fuzz targets duplicate their own setup the same way. I want each setup defined once and shared, so all programs start identically and a fix lands in one place.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same eight lines appear in this file, which benchmarks a 500-caption page against a QPainter floor, and in at least two other benchmark files. The fuzzers repeat their own variant: they set the same environment variable, create a static QApplication and install a message handler that does nothing. I am pulling the benchmark path into a shared header, BenchMain.h, with a runBenchmarks(argc, argv) function, so main becomes a one-liner. The fuzzers get a matching initialiseFuzzing call.

The helper has to keep the ordering intact. The environment variable must be set before the QApplication is constructed, and the app must stay alive until the benchmarks have run, so it lives inside the helper's scope. The helper should return 0 as today. The benchmark build targets probably need their include paths checked so the header resolves. To test it, each binary should still start headless and list and run its benchmarks, including filter flags passed through Initialize.